Several storefront dialogs, including the partner dialog and the goods-review dialog, each build the same bottom row by hand: the server button, a hidden load progress bar, a stretch, and a "&Закрыть" close button that rejects the dialog. The copies can drift apart in object names, button behaviour or layout. The row should have one shared definition. Every dialog should look and behave as it does today, and the widget names it exposes must stay the same.

Right now TFPartner's constructor builds a QHBoxLayout. It gets TBServer from core::channel::makeServerButton and creates PBLoad as a QProgressBar that starts hidden with stretch 1. It adds a stretch, then BClose with autoDefault turned off, and wires clicked to QDialog::reject. TFGoodsVoice has the identical block. I'm replacing both with a single StorefrontFooter widget in core/channel/ui. It takes the storefront services and an options struct with the close caption and a plainClose flag. I'm making it a real widget rather than a helper that fills a passed-in layout, because a widget can own its children and emit its own closeClicked signal. A helper would still leave every dialog doing its own wiring.

The dialogs keep the TBServer, PBLoad and BClose members. Other code, such as the exchange-step progress handling, probably reaches them through those pointers, so I'll take them from serverButton(), bar() and closeButton(). The footer still has to reproduce the current details exactly: the object names TBServer, PBLoad and BClose, the bar hidden at start and stretching, and the button's autoDefault off. I'm not yet sure what plainClose should mean beyond plain reject behaviour, and that needs care so it matches today's button. Once both files stop using them, the QHBoxLayout include and the ServerButton header include go. I also still need to check whether other dialogs duplicate this row.

A test should build the footer and check the three object names, that the bar starts hidden, that autoDefault is false, and that clicking the close button emits closeClicked, which rejects the dialog.